Some users' history shows duplicated entries: the same rows appear twice in the main database. The database needs a one-time cleanup at startup that merges these doubled history rows, so history reads correctly without running the repair again on every launch.

MainDatabaseMigration::run currently does its preference cleanup, removing kUnrecognizedRecordFileKey from defaults and synchronizing, and then goes into queue.inDatabase to create missing tables such as "user". Nothing in this path detects or repairs history rows that were written twice, so the duplicates stay in the data. I want the repair to live in its own unit, DoubledHistoryRows, with a mergeOnce entry point that takes the DatabaseQueue and guards itself so it runs only once. That keeps the migration readable, rather than putting the merge SQL into the inDatabase lambda next to the table creation.

I call it after the defaults cleanup and before the table-creation block. Whether the history tables exist at that point on a fresh install still needs a check, so mergeOnce should probably tolerate missing tables and do nothing. Its once-only marker should be recorded only after a successful merge. Tests should cover merging a known doubled pair into one row, leaving distinct rows alone, and a second run changing nothing.